The conversion benchmark only measures flat batches, so nobody can tell what "Keep sub-folders" costs when converting a library laid out as artist/album folders. The benchmark should be able to spread its files over many folders and convert them with that option ticked. That gives a fair comparison against a shell loop that makes the same folders.

Today the shared benchmark helper convertThroughWindow takes the rows and an output folder. It appends each row without a root, picks the folder option and starts converting. There is no way to say the rows were found under a root, so "Keep sub-folders" is never exercised and results always land flat in outFolder. To benchmark a library layout I need the helper to know each row's root and to tick Check1 when there is one.

I'll add an optional root argument that defaults to an empty QString. Existing callers keep their behaviour: an empty root means a flat batch and the box stays clear. The implementation passes the root to AppendFileRow and sets Check1 from whether the root is non-empty. It sets the box explicitly rather than leaving it alone, so a stored setting can't leak into a flat run. The header comment should say that a root implies the rows were found under it and the box is ticked. The benchmark's --sub-folders mode then hands its library root here.